The record viewer's readable page doesn't show a value's spaces as they are stored. A comment saved with leading blanks or runs of several spaces comes out collapsed into single spaces, so the page no longer matches what is in the database. The viewer should show every field value with its spaces (and line breaks) exactly as stored.

FieldsTable builds the viewer's page as an HTML table of two label/value columns. Each value goes into a plain td with only padding-right. HTML rendering collapses runs of whitespace in normal text, so a comment such as "  dos  espacios   y" loses its leading blanks and its extra inner spaces. The fix belongs in that value cell's style. Adding white-space:pre-wrap keeps spaces and line breaks as stored and still lets long text wrap within the column. The other options are worse. Replacing spaces with &nbsp; or turning newlines into br would need an escaping pass on values that are already inserted as HTML, and it would stop long lines from wrapping. The label cell stays as it is.

The test in theViewerShowsARecordAsAReadablePage writes a comment with leading, doubled and tripled spaces onto the MTY-000007 service rows in Poliza_Servicio. It then expects "Comentario\n  dos  espacios   y\n" in the page text. That pins down both the untouched spacing and where the value ends. The page text probably comes from the rendered document's plain text, so it checks what a reader actually sees rather than the raw markup.